When the POS server answers a request with a redirect, the client lets the network layer follow it whenever it stays on the same server, and it does so for every method. A save, a delete or a sale can then end up as a GET to the new address, and the client reports that answer as the write's result. So a sale can look stored, or a delete done, when neither is known. Reads should still follow a same-server redirect, but only a bounded number of times. Writes should follow none, and the user should be told the outcome is unknown.

Today the exchange sets the redirect policy to user-verified and listens to the reply's redirected signal. A redirect to another origin (scheme, host or port) is refused, so the token never leaves the server the user signed in to. A redirect to the same origin is let through for any method. That check looks only at where the redirect points, never at what the request was. So a POST that gets a 302 is carried on by Qt, probably as a GET to the new address. If that address answers with something shaped like a stored sale or payment, the caller gets a normal reply and shows it as the write's outcome. The server only moved the request. Whether it did anything with the body is not known.

The real cause is that Qt decides, inside one exchange, what happens with a redirect, and the caller never sees the redirect itself. I want Qt to follow nothing, so I switch to the manual redirect policy. The single exchange then returns the reply exactly as it came. HttpReply gains the raw Location header so that sendOnce can decide. I prefer this over tightening the redirected handler. Refusing there only stops the hop. It leaves no clean way to tell the caller "this went out and was not followed", and no place to count hops across a loop.

Here are the rules sendOnce applies. A GET to the same origin is followed again with a fresh exchange, up to maxRedirects, which is 10. Past that it gives up with "The server kept sending the request on to other addresses; it was given up." That is not an unanswered failure, because every hop was answered. Any redirect for POST, PUT or DELETE is not followed, and neither is any redirect to another origin even for a GET. Those end with "The server sent the request on to another address (…); it was not followed." and count as unanswered, so the sale flow treats the outcome as unknown. The address in that message is the origin when it is another server. When it is the same server, it is the path, with "/" for an empty path, so a server that only adds a trailing slash is recognisable. The query and user part are never shown. An empty or invalid Location falls back to the same sentence without the address.

Following hops raises a timing question. Each new exchange should get what is left of the request's total time rather than a fresh timeout, so a chain of redirects cannot stretch the wait. That is why the exchange takes leftMs and totalMs and sendOnce keeps a QElapsedTimer. The in-flight guard probably belongs in sendOnce, so one request counts once however many hops it takes. I still need to check how the timeout message uses totalMs.

Callers such as createSale should need nothing new if the failure comes through the existing unanswered path. I still need to confirm that the sale code maps that to its "not known" handling and not to a plain failure.

The test should pin the whole matrix against a fake server. That server adds a trailing slash ("same"), points to a second server ("other") or points back at the same path ("loop"), and answers any address ending in "/" as a stored record. For GET it should check the requests the server saw: two for "same", one for "other" and eleven for "loop". For POST, PUT, DELETE and createSale, the server should see exactly the one request. The second server should never be reached. The test should also compare the returned value or the error text exactly, with the other server's base URL filled in, and assert whether the failure is unanswered.